The capsule browser's "nothing selected" refusals are never tested. The built-in capsule table always has rows, so a test cannot reach the state where no capsule is selected. We want a test that covers it. With an empty table, preview (1613), apply (1614) and material apply (2186) should change nothing: no dialogs, no dirty flag, no undo entry. The preview and summary texts should say there is no capsule.

Today getCapsuleTable hands back a function-local static table that is built on first use and never empty. Whatever guards preview, apply and the material apply have for an empty selection can't be exercised from a test. The cleanest seam is a test-only override pointer that getCapsuleTable checks before returning its static table. I'd rather do that than add a parameter or make the static mutable: callers stay untouched, and the built-in table stays const. Passing null restores the built-in table. In the test, a small RAII scope sets and clears the override, so a failing assertion can't leak the empty table into later tests. The preset browser has the same gap, so it gets the same seam and a matching test.

The test selects a mesh and clears the dirty flag. It then dispatches 1613, 1614 and 2186 inside dialogsDuring and expects no dialogs. Preview and apply should set the status to "No capsule selected". 2186 should leave the status untouched, which I check by seeding the status with a sentinel first. After that I check the preview text and the browser summary string ("0 visible, applied 0"). Finally the project must still equal its earlier copy, dirty must stay false, and the undo stack must be empty.